Dropping a large folder from disk onto the folder tree or the folder list blocks the window. The whole disk walk and the album edit happen in one go behind a wait cursor, with no progress and no way to stop. The two drop targets also each carry their own copy of the import logic. Separately, an album file (.www) dropped among other files gets imported as an ordinary page instead of being opened. Large drops should report progress and be stoppable, and the album should change in a single undoable step. Dropped album files should be opened, not imported.

Today both drop targets loop over the dropped paths and call importAsNewFolder for directories and importFile for everything else, directly against the Album. The folder-list drop wraps this in context.edit inside a WaitCursor. The tree drop hands a lambda to runImport. Either way the disk reading and the tree mutation are one operation. While the disk is walked nothing can report "n of total" or honour a cancel request, and a background thread can't do the walk because it would be touching the live album tree. ImportResult also exposes createdFolder, so the tests and callers reach into the tree for the new folder.

My fix is to split the import in two. First, a walk that only reads the disk and produces an ImportPlan: a flat list of ImportItem entries in walk order, each with a type (Folder, ImagePage, TextPage), a depth, a caption and a path, plus the problems met along the way. Second, applyImportPlan(tree, parent, plan), which builds folders and pages on the GUI side inside one edit. The walk reports through an ImportWalkListener: entriesFound adds to the total, entryReached fires once per entry, and stopRequested is checked before the next entry. That shape fits a progress dialog running on a worker. I prefer it to moving the existing importAsNewFolder onto a thread, because that would mean locking or copying the album. A flat depth-tagged list is also trivial to hand across threads. importAsNewFolder itself can become planning plus applying, and createdFolder gives way to an addedAnything() check.

Applying has to be defensive about depth. I'll keep a stack of folders by depth. An item whose depth has no open folder one level up is skipped, and so is a negative depth. A null parent gives an empty result without even copying problems. Otherwise plan.problems pass through unchanged. Image pages get kImageLink and the item's path as url. The older guarantees must survive: a path with a trailing slash or backslash, or a missing path, adds nothing and leaves the tree unmodified.

Outside this file, both drop sites should call one shared dropDiskPaths helper that returns an outcome, with Nothing meaning no change. That helper is where an album file among the dropped paths is recognised and, after the drop finishes, handed to openAlbumRequested instead of being imported. The .www suffix test in MainWindow moves next to the album file code as isAlbumFilePath so both can use it. The background progress dialog also needs to stay hidden for jobs shorter than its show delay, even if they report progress.

The tests I want: a plan for the sample tree with an exact item sequence ("0F:src" through "2I:x.jpg"), an absolute path on a nested item, folderCount 4 and pageCount 6. The listener should count all ten entries as found and as reached, and the album should stay untouched and unmodified until apply. After apply, the outline and page captions must match and the tree must be marked modified. A listener that stops after three entries should leave exactly three items. A hand-built plan should check that orphaned and negative-depth items are dropped, that problems carry over, and that the page link fields are right.

The old "without a name" test folds into the new-folder test. Since Target already sits under the root, the root's child count afterwards is 1, not 0, and the tree must still be unmodified after setModified(false).